The 3D interaction beam tests never check what happens between a commit and the next state determination, yet that is where the material trial states get their starting point. The open questions: does the P-M interaction rule's capacity (the MY-A word) reach the committed and trial states alike, at rest and under axial load? Is it still right after a reset? Does every commit leave the committed half of the material state bitwise equal to the trial half, including after first yield, a reversal with ductility requested, and a reset? Without such checks, stale or mismatched halves go unnoticed and corrupt later steps.

The existing tests cover how the element reads its interaction codes and how a compressed column changes its interaction state in a full deck. None of them isolate the sequence of state, commit, optional reset, then state again. Each material's state block, MATSTA, holds a committed half followed by a trial half. The trial half is meant to start from the committed one, so anything written into the committed half between steps has to show up in the next trial. That covers capacities the interaction rule sets from the axial force, and whatever a reset sets up again. I want tests that pin this down directly at the level of state words.

For the first test I parameterise over a small table of cases. I build a column with four bending sets of the bilinear interaction material, with A0 at 5.0E5 and the slope A1 set per case. Then I read word 2 (the MY-A capacity) at two places: sta + 2 in the committed half and sta + half + 2 in the trial half, where half is kNhyst / 2 and sta is one word before MATSTA. The numbers come from hand arithmetic. Code 1 keeps MP at 1.0E6 whatever happens. Code 4 gives A0, which is 5.0E5, at rest. Under a Z displacement of -0.01 it gives P = EA/L d = -3.0E6, so M = 5.0E5 + 0.1 × 3.0E6 = 8.0E5. I check the trial and committed capacities right after the second state determination, and the committed one again after a second commit. That catches a capacity that reaches only one half.

The reset cases matter because a reset puts states back in place. If the reset restores the capacity from the set's properties rather than from the interaction rule, the case "PmCapacityAfterReset" should expose it, since it expects 8.0E5 and not 5.0E5. "ResetBetween" with code 1 is the control: it shows that a reset alone does not disturb a fixed capacity.

The second test is broader. After every commit, the two halves should be identical word for word. I compare them with memcmp on the raw floats rather than with float equality. A NaN word would compare unequal to itself, and -0 would compare equal to +0, and I want exact copies. The comparison reports the first differing word, which makes a failure readable, and it needs <cstring>. The steps are a rotation of 0.02 at RY of node 1, which is past first yield: 4EI/L is 1.2E8 per radian against MP of 1.0E6, so the end yields near 0.0083. Next comes a further step of 0.01 from the committed state, then a reversal to -0.05 with the ductility option run between state and commit, then 0.02 again after a reset. On the two steps at 0.02 I also check word 4 (MY-A yielding) and word 15 (first yield recorded), so the reset is shown to let first yield register again.

I use a separate fixture name for each test ("ie3dbeam_between" and "ie3dbeam_between_record") so their models do not collide. I drive everything through the existing option, disp, material_record and column helpers rather than reaching into element internals. That keeps the tests about observable state rather than implementation.

If either test fails, the fault is probably in how the commit copies the trial half, or in how the interaction rule and reset write capacities into one half only. That would need a look in the element's commit and reset paths. The tests themselves should stay fixed to the hand-computed values above.